In the RTF reader, the character properties (font, size, bold, italic, underline, strike, colour) are declared twice: once in the per-group parser state and again in the key used to decide whether a run's format can be reused. The two copies can drift apart when a property is added to one but not the other. The set of character properties should be defined in one place, with parsing output unchanged.

Today GroupState carries its own copies of font, halfPoints, bold, italic, underline, strike and colour alongside the destination, uc and paragraph settings. CharKey repeats the same seven fields with matching defaults. When text is emitted, the key is built field by field from m_state, substituting m_defaultFont when the group's font is negative. If someone adds a character property to GroupState and forgets CharKey, or forgets the constructor argument, the run cache quietly treats differing formats as equal and reuses a stale QTextCharFormat. Nothing at compile time catches that.

I'll make GroupState inherit from CharKey, so the character properties live only in CharKey and GroupState adds dest, uc and the paragraph fields. Building the key then becomes a slice copy of m_state plus the default-font fixup, and any new character property is picked up by the defaulted operator== automatically. I prefer inheritance over a CharKey member because existing code that reads and writes m_state.bold and the like keeps compiling untouched. The defaults (font -1, halfPoints 24, colour 0) have to stay identical, since group resets probably rely on a default-constructed GroupState. uc must stay out of CharKey so it doesn't split runs. A test should confirm that adjacent text with identical properties still merges into one run, and that a run with no font set still uses the default font.